The main window can switch between the Gantt chart and the Resources pane, but the toolbar has no button for that choice and no key reaches it. Every other toolbar command can be opened from the keyboard. I want a View menu button on the toolbar, opened by Ctrl+Shift+V in the same way as Outline and Time. It should offer only views that show something of their own. Choosing Resources by keys should leave the keyboard focus in the resources table. The keyboard-launch test should cover this path along with the existing menus.

The main window already has a view menu with an action group: Gantt chart, a tracking Gantt chart, and Resources. Selecting one triggers setView, and clicking the menu's own action goes back to the default view. That menu is not on the toolbar, though, and it has no key. The toolbar keys are set in setupToolBarKeys. For Outline and Time, an event filter turns the Shortcut event on the menu action into popUpToolBarMenu, so the key opens the menu instead of running the button's own action. The view menu should work the same way. I'll add it to the key table with Ctrl+Shift+V, include it in the loop that installs the filter and in the filter's own list, and insert its menu action before Styles. The tracking Gantt chart shows the same page as the Gantt chart, so I'll hide it, and the menu will list only Gantt chart and Resources.

The test here is commandsByKeys, which is table-driven. Each row gives a key, an expected outcome string, and one key typed into the menu that opens. Outline and Time each need only one key, Return or Escape. Reaching Resources takes Down and then Return, since the menu opens on its first entry. So the column changes from a single int to a QKeySequence, and the typing changes from keyClick to QTest::keySequence. The existing rows keep their meaning: enter becomes a one-key sequence, and the Escape row is wrapped the same way.

To check the outcome I need a readable value for View, and the stacked widget's currentIndex is the simplest. After Down then Return it should be 1, which is what startUpState already expects once actionResources has been triggered. I'll find the widget with findChild of QStackedWidget and assume the window has only one. That probably needs a look. If there is more than one, I'll need a name. The found string is built from the menu title, so I'll extend the title check to cover View. I'll also hold the title in a local so the nested conditional stays readable.

The test ends by checking where focus lands. Today it expects the tree every time. Once Resources is shown, the tree is on a hidden page, so focus should be in the resources pane's table view instead. I'll compare against resourcesPane()->tableView() for the "View: 1" row and against the tree for all other rows. That needs the resources header included. I'm assuming the window moves focus to the shown page when the view changes. If setView doesn't do that already, I'll have to fix it, because the test will catch it either way.

There are a few edge cases. The shortcut check near the top of the test collects the keys already taken by actions, so Ctrl+Shift+V must not clash with anything else, and the existing loop should flag a clash. The menu's position is compared against the button's bottom edge. That only works if the view menu really sits on the toolbar and is not just reachable through a shortcut, which is why the insertAction call matters. With no project loaded, the View button should be disabled just like the other toolbar buttons.

startUpState in the main window test should also pin down the toolbar order with View placed before the spacer and the menu's visible entries. It should also check that triggering the menu action itself brings back the Gantt chart with its action checked. Those checks keep the hidden tracking entry and the default-click behaviour from drifting.